Holding Left or Right in the menu should repeat its step after a short delay and then at a steady pace. The game timer's milliseconds can wrap, though, and the menu compares them as signed ints. Near the wrap, a held key can stop repeating, or the repeat math can overflow. Held repeat should keep working across a timer wrap.

Right now `open_pass` reads `MISC::GET_GAME_TIMER()` into an `int`. `left_and_right` stores `now + menu_repeat_delay` or `now + menu_repeat_interval` in the int `menu.repeat_at`. It then tests `now - menu.repeat_at >= 0`. Both the addition and the subtraction are signed arithmetic, so near the top of the int range they overflow, which is undefined behaviour. Even if they happen to wrap, the result is not dependable.

I'll make the timer value, `repeat_at` and the two repeat constants `std::uint32_t`. Unsigned addition and subtraction wrap modulo 2^32, which is well defined. I'll cast the difference `now - repeat_at` to `std::int32_t` and test whether it is at least zero. That reads as "the time due has passed" as long as the gap is under about 24 days, which the delays here easily meet. Comparing `now >= repeat_at` directly would be simpler, but it gives the wrong answer whenever the due time has wrapped past zero and `now` has not. A test should hold a key with `now` just below the wrap and `repeat_at` just past it. It should check that the step fires once the time due is reached and not before.